The receiver simulator cannot model a unit that takes the end of an upload, loses its ACK, and then goes silent in both directions for a while, as a busy unit or a slipping cable does. Such a silence of about 4 s or more was reported as "confirmed, but it may not hold them", and a retry stored the upload twice. Tests need to reproduce this case so it can be fixed and kept fixed.

The simulator can already make the line deaf at the nth upload end through set_deaf_at_upload_end. In that case the Xfer_Cmplt never reaches the receiver, so the unit does not take the end. The case I need is different. The receiver handles the end, and an upload kept for its end is stored then. Only its ACK is lost, and after that nothing passes either way. I am adding a separate setter with its own countdown, mute_nth_, and its own length, mute_for_. It reuses deaf_ and deaf_until_ instead of running a second timer, plus a mute_ flag that only ever holds together with deaf_ and clears with it. In on_frame, the nth good Xfer seen in Upload mode is handled first. Then the batch is cleared so the ACK is lost, and the line goes deaf and mute, with 0 meaning for good. flush_batch also checks whether the silence has expired and drops output while it holds, so nothing leaks towards the host.

The test should run the track, routes and waypoints uploads against silences shorter and longer than the job's end_wait. It should cover units that answer NAKs with their last answer when idle and units that ignore them. In every run the unit must hold each record exactly once. Short silences must end as "sent". A silence past the wait must say that the unit may hold the records and that sending them again may store them twice.